The host-side service sources (the dialogs service, the file browser view, the notification service, the button drawing helpers) don't follow the code style the rest of the platform uses. Trailing comments, line lengths, constructor initializer lists, long parameter lists, enums and chained conditionals are all laid out differently. Mixed styles make reviews noisy and will trip any formatting check. I want these files to match the platform's formatting exactly, with no change at all in what the code does, so later edits produce clean, focused diffs.

Right now the dialogs service file is laid out in its own style. Trailing comments sit two spaces after the code, as in the `busy` and `mutex` members of `DialogsApp` and the closing `}  // namespace` markers. Constructor initializer lists are packed onto the signature line, as in `BusyLock` and `DialogsService`. Long calls and signatures such as `dialog_message_set_text`, `dialog_file_browser_show` and the `file_browser_configure` call have their parameters bin-packed, with continuation lines given a plain four-space indent. The code behaves correctly. It just doesn't look like the code it mirrors.

The cause is simply that these sources weren't run through the platform's formatter configuration. The host code reimplements platform APIs: `dialog_message_show`, the `furi_*` calls, `view_port_alloc`. Readers move back and forth between the two, so the style gap shows constantly. It also means any automated format check would reject these files, and any future edit risks mixing a reformat into a functional change.

I'll run the platform's formatter over the affected files and not hand-edit them. Hand-tweaking would miss cases and drift again. The opposite option would be to loosen the formatter config so it accepts the current layout. I'm rejecting that because the point is consistency with the platform, not with this code's habits. In practice the formatter puts a single space before trailing comments and moves initializer lists onto their own lines with leading commas. When a signature doesn't fit, it puts one parameter per line. It breaks the first `with_model` callback lambda across lines and wraps long boolean conditions in `ViewHolder`'s input handler. Elsewhere it expands short enums like `ItemType` and `Side` to one enumerator per line and aligns chained ternaries in `draw_button`.

There are a few edge cases to watch. The `host::fatal` message in `~DialogsService` is a single string literal that probably stays over the width even after moving to its own line, because the formatter doesn't split literals. That's acceptable, and I won't split it by hand since that would change how the text reads in source. One-line brace-less `if` statements, like the `file_browser_set_item_callback` call under `options != nullptr`, get wrapped but stay brace-less. Their meaning doesn't change, but I'll double-check those spots. The `if(` form with no space is already the platform style and must survive untouched. No tokens may change, only whitespace and line breaks.

This isn't limited to one file. The same pass covers the file browser view, the notification service (its `Message` struct comments, `rgb_of`, the `send` queue put, the `NotificationService` constructor) and the button element drawing code. Doing them together keeps the style uniform and confines the whitespace churn to one change, away from any real work. If the project has a format-check target or CI step, it should cover these directories afterwards so the drift doesn't return.

Since nothing functional changes, there's nothing new to test for behaviour. What I need to pin down is that it stays that way. The project should build, and the existing tests for dialogs, the file browser and notifications should pass unchanged, particularly the ones reading `history` and auto answers from other threads. Running the formatter in check mode over these files should then report nothing to fix. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.